With --compare, the JSON and CSV findings outputs can't write a finding when it is found. They don't know its change mark (new, still open, of an added record, unmatched) until the whole run has been read. So every finding row goes to a scratch file and is copied into the real file at the end, with the mark appended. That doubles the writing for large runs and leaves a second file to manage. I want each finding's mark worked out as far as the earlier run allows while the record is being checked. Only record numbers this run repeats should need settling later.

Today ChangeMarks::of reads both runs' sorted lists in one step. It counts the number in the earlier run's records and in this run's records, with 2 standing for more. It returns Unmatched for a blank number or for one that occurs more than once in either run. Otherwise it looks up the number and cell among the earlier run's findings to choose StillOpen, New or OfAddedRecord. Because it reads this run's records, it can only be asked after the pass, which is why the outputs spool rows and mark them in copySpool.

Only the "repeated in this run" condition depends on the current run. Everything else needs only previous_. So I split of into two parts. before() does the blank check, the earlier-run count and the findings lookup, and never touches current_. repeatedInThisRun() counts the number in this run's records. of becomes before(), overridden to Unmatched when before() was not already Unmatched and the number repeats in this run. That gives the same answer as the old single condition. The counting lambda becomes a static member occurrences, so both halves share it without duplicating the lowerBoundNear walk. FindingsExport then keeps a second ChangeMarks, earlier_, used only for before() during the pass. Its search hints are separate from those of marks_, which is built at the end. It hands each record's changes to the outputs through CheckedRecord. The JSON and CSV outputs can write rows directly. They probably patch in Unmatched later only for numbers repeatedInThisRun reports, though that marking code still needs a look. earlier_ must be reset in finish alongside marks_.

For tests, I want to pin down several cases. before() and of should agree except where a number repeats in this run, where of must give Unmatched. A blank number and a number duplicated in the earlier run must give Unmatched from before() alone. A matching number and cell should give StillOpen. A number present earlier without that cell should give New, and an absent number should give OfAddedRecord. Output files with --compare should be unchanged, including rows for repeated numbers.